The main window is too small on first launch. With no saved window settings it opens at whatever the default option values give, so the toolbar and the tab strip get cut off and the window can sit anywhere on the screen. A fresh install should open centred on the primary screen, large enough to show the whole toolbar and every tab, without ever being bigger than the usable screen area. Saved geometry must keep being restored exactly as now. Separately, the newsgroups tab should let the user jump to the XPAT search tab with the main input focused.

Right now restoreSettings always takes the saved MainForm fields. It resizes to at least 200 by 150, moves to Left/Top, and records normalRect_ from those values. On a first start those fields still hold their defaults, so the window ends up wherever and however big the defaults say. I can't tell a first start from a saved state except by comparing against a default-constructed TMainFormSettings. So I treat "all of Left, Top, Width, Height and State equal the defaults" as unset. That needs no new flag in the options file. The small risk is a user whose saved geometry happens to match the defaults exactly, and in that case they just get the centred layout, which is acceptable.

For the unset case I take the primary screen's availableGeometry, with a 1280x800 fallback if there is no screen. The width is four fifths of that area but at least 1180, and the height four fifths but at least 720. Each is then capped at the available width and height, so a small laptop screen never gets a window that overflows it. I centre the rect on the area, then resize, move, and set normalRect_ to that rect so that later saving and un-maximising use it. The State == 2 maximise check stays after both branches, as before. This also needs QScreen included. A test should start with default options and check that the window fits inside the available geometry and is centred. It should also check that non-default saved values still restore unchanged.

While I'm here I'm wiring GroupsTab's new showXpat callback in buildTabs. It switches tabs_ to the page found by tabPage("XPAT") and calls focusMainInput. I should check how tabPage behaves when the XPAT tab doesn't exist.